Today each window keeps its own loose hooks for reaching other windows. The panel's Hide Window hook and the to-do window's Help-menu hooks are set per window, and any of them can be left empty by mistake. One shared, checked set of window hooks is wanted, so that hiding the panel reliably hides the other windows and every Help menu opens the same pages.

Right now T_DesktopWindow has its own public std::function member, HideOtherWindows, and FormHide calls it when it is set and bringingBack_ is false. T_ToDo also has its own members: ShowCalendar, ShowOptions, ShowHelp, ShowAbout, OpenContactPage and OpenWebsite. The main sequence has to fill in each of these separately, besides the AppWindows struct in the context, so one can be missed. I'm moving HideOtherWindows, OpenContactPage and OpenWebsite into AppWindows. The panel then reads context_.windows().HideOtherWindows in FormHide, and the to-do window uses ShowMonth and the other hooks from the same struct. The empty-hook guard and the bringingBack_ check stay as they are.

The appcontext header now lives under session/, so this file's include moves there, and the includes are put back in order. The panel-windows test should check that every AppWindows hook is filled. It should also check that Feedback1 and OrvaneWebsite1 on the panel, the month and the to-do window open the contact page and the site root. Finally it should check that triggering the panel's Hide1 leaves the month and to-do windows hidden.